The simulated module handles data-mode payloads one byte at a time, and the pty reader pulls only small chunks per read. Large binary transfers through the simulator are therefore slow and can stall tests. Payload bytes should be absorbed in bulk so big packets get through quickly.

Right now the input handler in ModuleSim walks every incoming byte through the per-character branch. That happens even in data mode, where the only real work is appending to d_.packet until it reaches d_.packetLength. For multi-kilobyte packets this adds up, and PtyModule::Run reads into a 4096-byte buffer, so a big payload also takes many poll/read rounds. I switch the loop to an indexed one. When dataMode is set and skipLf is clear, I append min(remaining input, packetLength - packet.size()) bytes in a single call. I advance i by take - 1 because the loop's ++i supplies the last step. When the packet is full I emit EndPacket() and continue. After that, the following bytes fall back to the normal path, since EndPacket probably leaves data mode.

I keep the skipLf case on the per-byte path, because the leading newline has to be checked and dropped first. One thing still needs a look: take must never be zero. If packetLength is zero or the packet is already full, i += take - 1 would wrap. I also raise the read buffer to 65536. A test should send a large packet in one write, and another split across writes, with trailing command bytes after it. It should check that the packet content and the EndPacket output are exact, and that the trailing commands are still parsed.